Several GUI test files for the taxpayer screens each carry their own copy of the same helpers. One waits for the modal window a folder tab opens, activates it and hands it to the test. One sends a key to the focused widget. There are also the steps that create and save a taxpayer card. The copies have already drifted: one stops polling before it checks the window's class, another stops after. The wanted outcome is one shared version of this behaviour that every test uses, so that a fix or timing change happens once and behaves the same everywhere.

Right now this test file defines its own AlMostrarse template. It polls QApplication::activeModalWidget every 10 ms on a QTimer. It ignores the window that was already modal when it was built. If the new modal is not the expected Ventana it reports "se abrió" plus the object name and closes it. Otherwise it activates the window, waits until it is active and runs the action. The fixture's Carpeta presses the mouse on LbMnt(carpeta), checks that the window was seen and that no modal remains, then reactivates the main window. Tecla checks that there is a focus widget and clicks the key on it. The test also saves the taxpayer inline: activate the window, focus Cmp(1), press Ctrl+G, and expect an empty tag on LbOp(1).

The other files hold near-identical copies under other names: AlMostrarseTarjeta, AlAbrirseCarpeta, TeclaFoco, Pulsar, and a local lambda carpeta. The differences are small but real. AlAbrirseCarpeta stops the timer before the class check, so after a wrong window it never waits for the right one. AlMostrarse stops it after, so it keeps waiting. Only this copy deletes copy construction. I want one shared set of helpers in a common test header: EnCarpeta, TeclaEnFoco, GrabarContribuyente, and AltaDeContribuyente for the card creation the other files repeat. I'm keeping thin wrappers here, Tecla and the fixture's Carpeta, so the test bodies don't change. The other route would be to pick one file's copy and include it from the rest, but a dedicated shared header is cleaner. TeclearDatosContribuyente already appears to live somewhere common, so the new helpers probably belong next to it. That is why one include moves to taxpayers/datos_contribuyente.h.

For edge cases, the shared EnCarpeta needs a single rule for the wrong-class window. Continuing to poll after closing the stray window seems right, because the test can still go on. It must keep the check that no modal remains afterwards and reactivate the parent card. The ASSERT inside TeclaEnFoco only returns from that helper, so the caller's wrapper goes on running. That is the same as now. GrabarContribuyente must keep the empty-tag assertion, because later steps depend on the record being saved. Since it is a separate function, a failure there will not stop the calling test unless the caller checks for it. That is worth a look.

The existing tests are the check. In each file the folder flows, the taxpayer creation and the Ctrl+G save should pass exactly as before. A deliberately wrong Ventana type should still show up as a failure and not hang.